Each form carries its own copy of the font setup. That is the Arial 11-pixel caption face that stands in for MS Sans Serif 8 pt, plus one or more Courier New faces for the fixed-pitch fields. The Eingabe form, the Intervallhalbierung form and the Liste form all repeat nearly the same code, so the face, size and style hints can drift apart between windows. The forms should take these fonts from one shared place, so that every window keeps the same look and a future change to the faces happens once.

In this file TForm1 defines its own formSchrift() in the anonymous namespace. It builds an Arial font with a SansSerif style hint and an 11-pixel size, and the constructor passes it to setFont. FelderAnlegen then builds a Courier New font inline for ComboBox1, with a TypeWriter hint, fixed pitch and 13 pixels. TForm4 and TForm3 hold near-identical copies. TForm4 has a schreibmaschine(pixel) helper that it calls at 16 and 13. TForm3 has a bold memoSchrift at 13 and its own formSchrift.

I want a platform/Fonts.h that offers formFont() and courierNewFont(int pixel), and every form uses those. I take the size as a parameter instead of keeping one fixed helper per use, because the callers need 13 and 16. Bold stays out of the helper: TForm3 is the only caller that needs it, so it calls setBold(true) on the returned font itself. A bold flag in the shared function would serve that one caller only. The removed comments explain why Arial fits the MS Sans Serif widths and why Liberation Mono matches the Courier New metrics. They should probably move into the new header so the reason stays with the code.

The header and its implementation have to match the old settings exactly: face name, style hint, fixed pitch, pixel size. Otherwise the captions and table columns no longer fit their designed geometry. The build setup probably needs the new source file added. A small test could check that formFont() and courierNewFont(n) report the expected family, pixel size and fixed-pitch flag.